The benchmark sources, including the startup metric's parsing of the child's "first_paint_ms" line, no longer match the project's clang-format style. Bring them back into line so the formatter reports nothing and later edits produce only real changes.

In startupMetric, the child's output is searched for "first_paint_ms ". Then sscanf reads a double and a window class of up to 127 characters. The result is `parsed` only when the marker is found and both fields convert. The logic is fine. The problem is that the `parsed` initializer breaks after the `=` and uses a hanging indent, which is not how the formatter lays it out. The formatter keeps the first operand of the `&&` on the declaration line and aligns the continuation under it. I am about to touch the spawn helper anyway, to record the child's CPU time next to its wall time, so I am formatting the whole benchmark tree in one pass rather than leaving drift behind.

This file gets whitespace only. The condition, the 127 limit, the `== 2` check and the error path comparing `program.windowClass` stay exactly as they are. No new test is needed. What should hold is that the startup metric still accepts and rejects the same outputs, and that a second run of the formatter leaves the file unchanged.